When a speciation refusal reason appears or clears under the status line, the reason label shows or hides. That makes the layout jump, so Run and the tables shift under the pointer. The reason should appear and clear in place, with nothing around it moving. The tests that check the reason label should match this.

Today show_reason sets the text on label_spcnReason and label_solnPropsReason and toggles their visibility on whether the reason is empty. Toggling visibility is what moves the layout. The fix is to keep both labels shown all the time, at a fixed height of two lines of the label's font plus its margins, and to change only their text. I could reserve the room some other way, such as a spacer, but fixing the label height keeps the room in one place. Emptiness of the text now stands for "no reason".

This test asserts on visibility, so it has to change too. The shown label must be visible, and its text must be empty exactly when the expected reason is empty. After an accepted edit of lineEdit_temperature, label_spcnReason should have empty text rather than be hidden. The waters reopen test needs the same switch. A separate test should probably check that Run and the table stay where they are when a reason appears.